Pressing Ctrl-C during a long `export-vdb` run needs to behave predictably. It should stop the export promptly and exit with status 130. The files already written must stay on disk, each one complete and readable by the OpenVDB library, and no half-written file should be left behind. The summary line ("N VDB frames, …") should report exactly how many frames ended up in the folder, and those frames should form a contiguous run from the first frame. Users interrupt long exports often, so they need to trust that what is left is usable and is accurately reported.

The existing tests around `export-vdb` only cover the happy path and the empty-cache failure. A baked scene with frames 0 to 3 exports every cached frame, and the OpenVDB library reads the result back. Nothing covers what happens when the user interrupts the export. An interrupt in the middle of a frame could leave a truncated .vdb. It could also print a frame count that does not match the folder, or exit with an ordinary error status instead of 130. I need a test that pins all of that down, and the export path probably needs to check for the interrupt between frames and write each file so that no partial one is left.

The fixture's `WriteScene` always uses the range 0 to 3. Four frames export far too quickly to interrupt reliably. I'll give it an `endFrame` parameter that defaults to 3, so the other tests keep the same scene. Baking 3000 frames would be slow. Instead I'll bake the usual four and then copy `fire_0003.tfc` to frames 4 through 3000, using `MakeFramePath` from the cache header so the names match the real naming scheme. That gives a long export from a cheap setup.

For timing, I'll start the `Program` and poll `FileNames(vdb_)` every millisecond. I stop once at least five files exist, the program exits, or a 60-second deadline passes. After that I assert the program is still running, so an export that finishes early fails loudly instead of quietly testing nothing. Then I call `Interrupt()` and `Wait()`. Polling on the file count avoids guessing at sleep durations, which would be flaky on slow machines.

For the assertions, the status must be 130. I'll parse the leading count from the first line of output with the regex `^(\d+) VDB frames, `. The count must be at least 5, since we saw five files before interrupting, and below 3001, which the full range would produce. The folder must then hold exactly that many names. The last name must equal `MakeFramePath(vdb_, "Fire", written - 1, "vdb")`, so the frames are contiguous from 0 and the reported number is what is actually on disk. The last file must load through `ReadVdbWithLibrary`, because that is the one most likely to be partial if the write was cut off mid-frame. Checking only the last file keeps the test fast. The earlier files were finished before the interrupt, so the last one is the meaningful check.

One edge case: a temporary file used for an atomic write might still be in the folder when the export stops. The count equality would catch that, and that is the behaviour I want. The new includes are chrono and thread for the polling loop, regex for parsing the output, and the cache-file header for `MakeFramePath`.